The next-step explainer sometimes explains a deduction from two clues, from the grid's own rules, or falls back to "fewest possibilities", even when a single clue settles a cell on its own. A costly clue early in the list uses up the whole search budget, so the simpler clue later in the list is never tried. Players should always get the simplest explanation that exists. There should be a regression test for this.

Right now the clue steps share one running budget: `Reasoning` keeps `spent`, a single `limit` for all of them, and `cut` to record that some step went unfinished. `Explain` starts that limit at `kOneClueBudget`. The clues are tried in list order, so an expensive clue near the front can reach the limit. The clues after it are then never tried, and the search drops to harder steps. Raising the budget would only hide the problem, and reordering the clues by cost is hard to predict in advance. So I'll split the budget. Each clue group gets an even share of whatever is left for the groups not yet tried. Groups their share cuts short get a second round, each with a larger share of what remains. A group is skipped when its new share would be no bigger than what it already had.

This turns `limit` and `cut` into per-step values. I need a separate `unfinished` flag so that `Fewest` still says "was found" and not "follows" when something was left untried. The constructor in `Explain` has to change to match, and every caller that sets up the clue steps probably needs a look so they pass a budget.

The test replays sampled puzzles at several levels. At each step that is not explained as `OneClue`, it tries every clue alone against the current marks. If any single clue gives `OneClue`, the test fails, and it prints both sentences.